Dictionary entries and other lists in the program come back sorted in plain byte or code-point order. Polish names with letters like Ą, Ó, Ł or Ż land at the end or in the wrong place instead of after A, O, L or Z. Lists shown to users should follow Polish alphabetical order.

The dictionary list query in registerDictionaryQueries selects KOD, OPIS, UZUP1 and UZUP2 from slowniki.DB for one IDSLOWNIK and orders only by OPIS. That is an ordinary comparison, so diacritic letters fall outside their Polish place in the alphabet. A Qt-side sort after fetching would work, but these results feed lookups and dataset-driven views that take rows in query order. The simplest fix is to order the query itself with the engine's PL collation, ORDER BY OPIS COLLATE PL, which the engine probably supports already.

The same plain ORDER BY appears in other places and needs the same clause: the dictionaryListLines helper, fillContractorList, the lookups for fuel cards, registration numbers, drivers and road cards, the vehicle number filter, the user list, and the company lists. Tests should insert names such as Ącki, Orzeł, Ósemka and Żuraw. They should check that Ą comes after A, Ó after O, and Ż last. They should also check that a driver named Łoś lands in the right place in the DBFKiero lookup.